Answers sent to a browser can carry bytes that are not UTF-8, for example a transaction name echoed from a page. The browser silently drops such a message. Every browser answer should be valid UTF-8 and still stay within the answer size limit. The fuzz target should enforce both.

The fuzz target in this file feeds arbitrary bytes to Quolen::Tools::browserAnswer. Today it traps on the answer only when it is longer than maxAnswerLength. That check lets an answer with stray bytes through, even though a browser discards such an answer unseen. The real cause is in browserAnswer, which wraps non-JSON text byte for byte and never looks at the encoding. My plan is to have browserAnswer replace each ill-formed byte with U+FFFD before the JSON and size handling. The replacement can make a text longer, so the limit has to be checked on the result.

In the fuzz target I extend the same trap condition with the existing isValidUtf8 check, which means one more include. That makes the new guarantee a property the fuzzer checks on every input. The cases to pin down are truncated sequences, overlong encodings, surrogates, code points beyond U+10FFFF, and a text that fits the limit only before replacement.